When a host loads a new movie while the old one is still playing, for example while it handles the old movie's call during a module change, the replaced movie can still be heard. Calls and FSCommands it made, or had on the way when the switch happened, still reach the host's OnFlashCall and OnFSCommand as if the new movie had sent them, and the old player can linger on the page. A replaced movie should be gone and silent from the moment the next one is loaded. Its late calls get an empty answer so nothing hangs, and it never reaches the new movie's host.

Today the control tracks the shown movie through `loadSerial_`, but only `FunctionAdded` uses it: a function registration counts only when its load serial matches. Everything else the page passes up is taken at face value. `flashCall(serial, request)` goes to `MovieCall`, and a synchronous call goes through `MovieCallHandedOver`, whose ticket has the form "call <token> <messages sent before> <length>". Both end in `HandleMovieCall`, which hands the request to `OnFlashCall`. `fsCommand(command, args)` dispatches straight to `OnFSCommand`. None of them knows which movie spoke. When the host calls `LoadMovie` from inside the old movie's call, the old movie's next call in that frame, and anything already queued, is delivered to a host that now thinks it is talking to the new movie.

The host side has to decide this. The page may still be running the old player's script when the switch happens, and messages already sent cannot be called back, while `loadSerial_` changes at the moment the host loads. So every message from a movie should carry the load serial of the movie that made it, and the control should compare that against the shown load. I'll put that comparison in one small `IsShownLoad` helper and use it in `FunctionAdded` too, so the rule lives in one place. The page script probably needs to stamp the load on `flashCall`, `fsCommand` and the sync ticket. That still needs a look, along with the page-side cleanup that should leave only one child under `stage`.

How a stale call is refused matters. `HandleMovieCall` already uses an empty optional to mean that the control went away, and `MovieCallHandedOver` turns that into false, which drops the page. A replaced movie's call must not do that. I'll have it return an empty `QJsonArray` before touching `movieWaits_` or `inside_`, so nested state is left alone. The old movie then gets a proper, empty answer and does not hang: `MovieCall` with a non-zero serial still sends "[]", and a handed-over call still returns true with empty requests. It would also be wrong to reject a stale ticket inside `MayTakeCall`, because false there means "not this page or must wait" and would push the call onto the async path instead of ending it.

`MayTakeCall` grows to five ticket parts and returns the parsed load through an out parameter. A load that does not parse fails the check like a bad length would. In `fsCommand` the `received_` counter must still go up before the early return for a stale load. The "messages sent before" ordering in tickets depends on the count matching what the page sent, dropped messages included. `flashCall` keeps counting the same way and just forwards the load.

The header needs the new signatures for `HandleMovieCall` and `MovieCall`, a comment saying a replaced movie's call reaches nobody, and the inline `IsShownLoad`. `AnswersArrived` and `MovieReported` stay as they are.

A test should load a movie and, from inside its first "alive" call, set new flash vars and load the same movie again. That matches the module-change case where the switch happens mid-call. It then waits for ten frames of the new movie's "alive" and checks that nothing after the switch carries the old movie's marker. It also checks that the stage is left with a single child, so no replaced player stays on the page. The ten frames matter because the old movie, if still running, would have had time to call again.